The product list screens are hard to use without a mouse and show some data badly. On the product summary screen, the arrow keys do not reliably reach all four buttons, and some buttons may sit outside the window. On the product grid screen, the "全件印刷（商品管理）" button cannot be reached by key. The customer box there is not chosen by its code the way every other choice list is. A 13‑digit product code gets cut off in the first column of both grids. The operator should also be told where a printed PDF was saved.

The list screens test fixture builds its report prompts with no printers, a "save as PDF" answer to the no‑printer question, and a fixed PDF path. Nothing in it records whether the operator is told that a PDF was written. I want a fake tellPdfWritten prompt that adds the path it receives to a `told` list. Then each test can check that the message appeared and named the right file, and can count how many times it appeared. The product summary test only checks that a file exists. It will also check that `told` holds exactly pdf().

On RondoHinBetuUri_frm, the current test stops once focus lands on Action[0] after the month is entered. I need two things there. First, each of Action[0], Action[1], PrtAll[0] and PrtAll[1] must have a geometry that lies inside the window's rect. Second, the buttons form a two‑by‑two block and the arrows should move over it as it looks: → from Action[0] to Action[1], ↓ to PrtAll[1], ← to PrtAll[0], ↑ back to Action[0]. Focus then stays on Action[0], so the rest of the existing flow (Return fills the grid, then print) runs unchanged. That also shows the arrow handling does not break the later steps.

On RondoSeiOrs_frm, the test currently skips the customer choice by calling setCurrentIndex(0). That hides how an operator actually picks the customer. The choice should work like the other choice lists. The message line starts with "番号＋リターンで選択". With the box cleared to index −1, → selects the first entry. Typing the code 1 and pressing Return also lands on index 0, and the closing day 20 still fills in. After the month and the next Return, focus is on Action and the message line reads exactly "ＥＳＣ：戻る Ｆ－１：画面クリア Ｆ－９：印刷". From there, → should reach PrtAll, and Tab from PrtAll should return to Action. The existing refresh and F9 print then go ahead as before. After F9 I also go back with ↑ to Action, then → and Return on "全件印刷（商品管理）". That button prints the calendar month, so period().start becomes 1 June 2010, one page comes out, and `told` now has two entries. Focus is on the button at that point, so before F1 I put it back on List. The clear test then works the way it did before.

The column width issue needs its own test. I add a product with the code 4900000000011 and one delivery of it in June 2010. I fill the product sales screen for month 6 through fillGrid(ProductPeriodKind::CalendarMonth), and fill the grid screen for the same month through refresh(). In each list I find the row whose first cell is that code. The width of column 0 must be at least the code's horizontalAdvance in the list's font, plus 6 for cell padding. I measure with QFontMetrics on the list's own font rather than a fixed pixel number, because scaling and the fonts on each platform change the real width. A fixed limit would pass on one machine and cut the code off on another.

Edge cases: the code might not be in row 0, so the lookup goes through every row. The test asserts the item exists before measuring. The failure message carries the parent's objectName, so a failure shows which of the two screens is too narrow.

The screen code needs matching work. This includes the layout of the summary's buttons, key handling for the arrows and Tab on both screens, code entry in the customer combo with its message, the Action message line, the column width, and calling the PDF‑written notice after the print‑all. I still need to check how the shared choice‑list behaviour is reused, so that the grid screen follows the same rules as the others.